Every lookup in the file finder's found and missing caches scans the whole list, so it slows as a session accumulates names. The caches should answer in constant time, keep first-match and case-insensitive behaviour, and the game-files tests should keep checking what was cached.

Today FoundCache and MissingCache are plain string lists of "name=value" lines, and FindValue walks them, comparing names case-insensitively and returning the first match. I'm making them an ordered list with a hash index keyed on the upper-cased name. The index records only the first line per name, so earlier entries still win. A line without "=" names nothing, and an empty name before "=" is still a name. Lines() keeps the insertion order visible. Because the caches are no longer a bare vector, the test that compares MissingCache to a TStringList must compare Lines() instead.

The load's warning list is a similar name-keyed list, and it is tempting to index it the same way. But callers hold it as a plain TStringList and can push to it or clear it directly, and a side index would then go stale. So I'm leaving WarnOnce reading the list itself. The test should pin two things. A warning pushed directly is not repeated, so the size stays 3. After the list is emptied, a warning already given is warned again, and the list holds only "earlier".